Each worker always starts exactly two plan-render threads, whatever the machine. On a small box this crowds the cores the workers' event loops need for tiles. On a large box with few workers it leaves cores idle. The render thread count should follow the cores and workers by default, and operators should be able to set it.

Today run_worker builds plan_resources with threads fixed at 2. The --plan-queue help text even bakes in "two threads". The worker count already defaults to hardware_concurrency clamped to 1..256, so with the default one worker per core, every loop shares its core with two render threads. Even in the idle scheduling class, a render thread on the loop's core takes turns away from the tiles. I want a default that first reserves one core per worker loop, then shares what is left among the workers. It should be at least 1 and capped at 4, since each plan in flight takes tens of megabytes. An explicit --plan-threads option overrides the default, with 0 meaning the default.

I'll put the computation in a plain function of cores and workers so it can be tested without a server. The edge cases are hardware_concurrency returning 0, workers passed as 0 (treat it as 1), and fewer cores than workers, where the free count must not go below zero. The test should pin a table of cases. Examples: 0, 1 or 2 cores with one worker give 1. 3 cores give 2. 8 cores give 4 with one worker and 3 with two. 64 cores with 64 workers give 1. The --plan-queue help text also needs rewording.